The UI test for the print-error dialog fakes a failure by writing straight into the receipt spool's and the printer link's public state. It sets the job file name and the link's error by hand, then opens the dialog directly. The messageBoxes test also sets the spool's exit flag by hand. The spool and link are being changed so that this state is private and only readable, so these tests no longer fit. The tests should reach the dialog through a real failed receipt and request exit the proper way. That way they still check the operator's choices, the resulting error state and the event log.

Right now errorDialogButtons sets spool.JobFileName to "a.txt" and rig.link.JobError to PrinterStatus{2}, then calls host.ShowPrintErrorDialog() itself. It reads spool.OperatorDecision and rig.link.JobError as plain fields. The expected log holds only the per-row lines, with {job} and {err} filled in. In messageBoxes, the "forced" and "exit" actions both assign spool.ExitRequested. With the spool's job handling moving into separate pieces and its state closed off, none of those writes are possible. I don't want to add test-only setters either, because the test would then pin a path production never takes.

So I drive the real failure. I give rig.reg an answer callback that replies with test::ReplyData(0x08) when the body is "A1" and 0x00 otherwise, so the register refuses the total. Then I call spool.Tick() twice: the first look only stamps the file, and the second takes it, prints it, fails and shows the modal dialog. The singleShot clicks the row's button. After that I read OperatorDecision() and JobError() through accessors. Because printing really happens now, the log gains "-> Inceput tiparire: {job}" and "-> EROARE LA TIPARIRE BON {job} !!!" before the row's lines, so I prepend those two before the substitutions. I still need to check that a.txt is actually present in BONDIR at that point. The jobError column in the data rows was written against a hand-set value, so it probably needs a look to confirm it matches what the real failure leaves behind.

In messageBoxes, only "exit" requests exit through the spool's method. "forced" no longer sets anything, which relies on exit not being requested by default; that is probably true, but I should confirm it. The test should pin down several things: the dialog is modal, each button gives the expected decision and link error, and the log shows the start line, then the error line, then the row's lines, in that order.